In the table view tests, the checks that something does *not* happen sleep for a fixed time and then look once. One check makes sure a drag selects nothing. The other makes sure a cell's button press does not select its row. A selection that comes and goes inside the window goes unnoticed. The intent is also unclear. These "stays true for a while" checks should be stated directly and checked throughout the window.

At present `tappingARowSelectsIt` drags a row, waits for rest, calls `QTest::qWait(300)`, and then compares `source.selected.size()` to 1 once. `buttonsInsideCellsDoNotSelect` clicks a button, waits 50 ms, and checks once that `source.selected` is empty. Each is a negative assertion written as a sleep followed by a single sample. It only catches a state that is still wrong at the very end.

I want a shared helper in a `Waits.h` header, `Waits::holdsFor(ms, predicate)`. It should keep the event loop running for the given time and report false as soon as the condition breaks. I'll include that header here and replace both sleep-then-compare pairs with one `QVERIFY` of `holdsFor`, keeping the same 300 and 50 ms windows. I'm not using `QTRY_*` because it passes as soon as the condition holds, which is the wrong meaning for "never changes". The other suites get the same treatment, so the helper's name and meaning must match everywhere. The contentOffset check after the drag and the `indexPathForCell` check stay as they are.